The shear and torsion section report has several gaps. The printed VRcd formulas put the closing parenthesis in the wrong place, and the 45° line leaves out αc. The "torsion given to the web alone" note appears only for sections typed as tee or I, not for other shapes with flanges. The torsion verdict ignores how the longitudinal bars are placed along the perimeter (spacing, a bar at each corner), even though the stored outcome counts them. The shear+torsion interaction never says that a torsion neglected for the steel is still carried by the struts. The report should agree with the calculation on all four points.

I start with the VRcd lines in taglioArmatoNtc. Both print "0.5•(cot(α)+cot(θ)/(1+cot(θ)²))". Read literally, that divides only cot θ by the denominator, but the formula divides the whole sum. I move the closing parenthesis so it reads "(cot α + cot θ)/(1+cot²θ)". The 45° variant also omits the αc factor that the general line already shows, so I add αc there. Only the text changes. The numbers printed with it are the stored vResCls and vRcd, and I leave them alone.

The web-alone note in verificaTorsione currently fires only when tipoForma is SezT or SezI, and it compares the torsion area with base×altezza. The calculation's animaSenzaAli now reads any flanged shape through sezioneConAli and takes its web as anima×altezza, whatever shape type produced it. So the report should run the same test on the same object. I use sezioneConAli(*formaSez), compare areaSezTors with anima->anima * anima->altezza, and print those two dimensions. I do not rebuild the shape-type switch here, because a second copy would drift away from the calculation again. A section with no flanges, or no formaSez at all, gives no optional and no line. The sentence also gains "e alle barre lungo il suo contorno", because the bars counted for torsion are the web's bars.

The torsion verdict looks only at staffeScarse and barreScarse. The stored outcome also fails for bars that are too far apart or for a corner without a bar. In that case the report can print "VERIFICA POSITIVA" while the stored result is negative. I fold in difettiBarreTorsione(), which returns an empty string when the arrangement is fine, so the positive branch is unchanged in that case. When the arrangement is at fault I append its text to whichever red line applies. If neither stirrups nor bar area falls short, I print "TEd < min(TRcd, TRsd, TRld)" followed by the defect and then the negative message. The resistances themselves hold, so the line must not claim that TEd exceeds any of them.

Next is the interaction block. The calculation now neglects a torsion below percTor% of TRcd only for the steel: torsioneSenzaArmature is a strict comparison, and a 100% threshold no longer neglects every torsion. The struts still carry that torsion together with the shear. The interaction sum should therefore say so whenever its torsion is below the threshold. I add a helper that uses the same strict test on the stored tSdTT and tRdTT. It uses fabs because the stored signs may differ. It takes the threshold from percTor of the work material, and both the material and its threshold are treated as zero when absent. I call it in both branches, with one message key for the old codes and another for NTC, so the older codes' naming is respected. With perc zero, or no material, the test is never true and nothing is written.

The other pieces come with this. OutSezRtfS needs the new method declared in the header, and the message file needs texts for keys 32142 and 32143, each taking the percentage as its argument. That wording probably needs a look against the neighbouring 32141, which speaks of the struts from the neglected-torsion block. The include for SezioneConAli is needed.

Tests should pin down these cases. The corrected VRcd strings, including αc in the 45° case. The web-alone note for a flanged shape that is not SezT or SezI, and its absence when the flanges are thick enough. A result whose stirrups and bar area pass but whose bars are too far apart or miss a corner: it must print red and negative with the defect text, and must not claim the verdict is positive. The interaction note appearing exactly when |tSdTT| < perc% of |tRdTT|, absent at equality, and absent when percTor is zero.